When the print command cannot write its PDF, the file the user named is already gone, because the old one is deleted before printing begins. A failed print should leave any existing PDF exactly as it was. The command should still tell reliably whether a new file was written, and it should report the print job's own reason for failing. The generic "could not be written" line should appear only when nothing more specific was said, not stacked after it.

Today `Print` calls `QFile::remove` on the target before `frame.OnCurvePrint()`. It then judges success by `QFileInfo(pdf).size() > 0`. Deleting up front is what makes that size test meaningful, since a stale file cannot pass for a fresh one. The cost is that any failure destroys the user's previous PDF. The sibling paths are moving to a save that writes aside and puts the new file in place only on commit, so the file step here probably behaves the same way. That makes the early remove pointless and harmful. Without it, though, the size test would accept the untouched old file as success. The error line is also written whenever the size test fails after `sink.Flush(err)`, even when the job has already explained the failure.

I want to keep the outcome check but make it tell old from new. I'll use `stat` to record the device and inode of the target before printing, and again afterwards. A save that finished has put a different file in place, so its identity differs. If the identity is unchanged, or the path is missing, empty or not a regular file afterwards, the print failed. When the path held nothing usable before, the "before" identity is empty, and any regular, non-empty file afterwards counts as success. This only works if the save really replaces the file through a rename, so that needs a look in the file step. `sink.Flush` should return whether it emitted anything, and the fallback message gets printed only if it did not. A test should check that a failing print leaves a pre-existing PDF byte-for-byte intact, returns 1, and prints the job's reason without the generic line. It should also check that a successful print over an existing file counts as written.